The test suite has accumulated checks that overlap or reach into details other tests already own, and it is getting heavy to maintain. In the settings test, the main-window load/save test also inspects the readout labels' palettes by object name, which the main-window colour-command test already covers. A few conversion rows repeat behaviour that the remaining rows exercise. Similar extra cases exist in the crash, main-window and channel-buffer tests. I want these trimmed to a leaner set that still covers the core behaviour of each area, without tests depending on widget internals they don't own.

The settings test has a data-driven `conversions` test. Each row gives an INI fragment, the name of a field to read back, the expected value and, optionally, the key written on save. `conversions` then looks the field name up in a map built from the loaded settings. Some of the rows I'm dropping repeat ground that other rows already cover. "mux clamped low" is another clamp beside "WaitA clamped high" and "gain clamped". "red" on trace1 is another colour unpacking beside "green" on back0. "name wins over port" sits beside "port 3 is kept by name". The reason to drop "length not a number" is less clear-cut; the remaining halfLength rows cover only numeric input.

Once the "mux" and "trace1" rows are gone, nothing asks for those keys, so I'll take their entries out of the lookup map as well. That keeps the map listing exactly the fields the table uses. The other rows keep their expectations, including the optional saved-key column where they have one.

In `mainWindowLoadsAndSavesEveryKey`, the loop over readouts compares the four colour tables against the unpacked file values. It then finds each `QLabel` named "yl1", "yl2" and so on, and compares its window palette colour with the background table entry. The comment there already says the palettes follow these tables and points at `colourCommands` in the main-window test, which stays. So this check ties the settings test to label object names and palette handling that belong to the window. I'll drop it and keep the table comparison, and the "Saved into a fresh file" part after it remains in place. With that gone, the `QLabel` include should have no users left. I still need to confirm nothing else in the file refers to `QLabel` before removing it, or the build breaks.

The same trimming goes across the other test files: the two extra crash-log tests and the SIGILL row, several main-window tests (shortcut uniqueness, setup faults, unit marks, teardown order, the about dialog), and the channel buffer's geometry and mapping test. Their header comments should stop describing what they no longer test. I won't add new tests. What has to hold afterwards is that every remaining row and case still passes unchanged, and that each file still builds with its trimmed includes and slot lists.